The calibration history of pH and conductivity meters needs to be written to a history text file as a table and read back field by field. Today the text file code only writes lines with print zones between items and reads numbers. It has no table-line form and no general field reader that handles quoted text, commas and line ends. Separately, the five bytes that the Windows ANSI code page leaves undefined in the 0x80–0x9F range do not survive a read-then-write round trip. Files with such bytes come back altered, so they need to be written back unchanged.

Writing and reading go through a small pair of classes. TextdateiSchreiber::Zeile builds a line by putting each item at the next print zone: at least one blank, then padding to the next multiple of Druckzone. The lines end in CR LF and the text is converted to ANSI bytes. On the reading side, AusAnsi maps each byte in 0x80–0x9F through the Ansi80 table, and free slots in that table hold 0. Going back, AnsiZeichen passes anything below 0x80 or in 0xA0–0xFF straight through. For the rest it searches Ansi80 for a match and skips the zero slots. A character such as U+0081, which is what a free byte probably reads as, finds no entry and drops to whatever fallback follows the loop, so the original byte is lost. The fix is to check, for c in 0x80–0x9F, whether the table slot for c is empty and if so return c as the byte. The index c − 0x80 stays within the 32 entries because the earlier test already handles everything below 0x80.

The calibration history page is moving out of frm_KDX into its own page. That page saves the history grid to a file, so the writer needs a table line. In it every cell is followed by its zone separator and then a TAB. The TAB comes after the padding and counts as one column toward the next zone calculation, as the header describes. The line also ends with a TAB before CR LF. I don't want to copy the padding arithmetic a second time, so I pull it out into a local Zone helper and have both Zeile and the new table writer call it. Zeile's output stays exactly as before.

For reading, ZahlLesen only fits numbers, and KopfSuchen scans for headers. I need a general field reader. It returns nullopt at the end and skips leading blanks. A field that starts with a double quote runs to the closing quote, or to the line end if the quote is never closed. Anything after the quote up to a comma or the line end is passed over. An unquoted field runs to a comma or the line end, and trailing spaces (only spaces, not TABs) are trimmed off. The reader then consumes the comma, or otherwise calls ZeilenendeUeberspringen. An optional out-flag tells the caller which of the two ended the field, so it can tell when a record is finished. The field text goes through AusAnsi like everything else.

The header for the writer and reader gets the declarations. The new CalibrationHistoryPage takes over the grid and KalibriergitterVorbereiten from frm_KDX. The simulator changes around calibration data and identifier strings are separate but support testing the page.

Tests should pin down several things. Each of the free bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip byte for byte, and mapped bytes such as 0x80 must still map through the table. A table line needs exact column positions, including a cell that already fills its zone and the trailing TAB. The field reader needs quoted fields with embedded commas, an unclosed quote, trailing blanks, an empty field between commas, and the end-of-line flag on the last field of a line. Zeile's output must not change.